Walking a whole sorted search list, for example to export every row in the order the list shows, is slow. Today the walk reads the known rows by id a page at a time. It should take each row in the list's order and still agree with the list after local edits: a removed row stays out, and a rewritten row keeps its new content at the position the list shows it.

Today `ModeloBusqueda::Lectura::siguiente` reads rows the list already knows by id, in pages of `kPagina` (256). It also pages through the log with `LeerPaginaLog` for rows the list has not reached yet. When all ids are known, each page is a lookup by id, which is the probable cost on a large sorted list. My plan is to let the model remember that it listed by ids (`porIds_`). In that case the walk runs the list's own query once through a new `FlujoLista`, using the same condition, the same ORDER BY (`OrdenDeColumna` or `OrdenPredeterminado`), and the removed ids left out, and it takes rows as they arrive. A row rewritten locally keeps its cells from `filas_`. If the streamed id differs from `ids_[r]` because the base changed since listing, or the stream ends early, I drop the stream and fall back to reading by id. So a mismatch costs speed but never correctness. I also raise the page size for walks to `kPaginaLectura`. `FuenteLogCompleto` should set `recorrer` so that a log filling most of the table is walked NOT INDEXED.

The test sorts a 600-row log, then deletes one row in the base and quits it in the model. It rewrites another row both in the base and in the model, after the sort has placed it. It then checks that the walk yields 599 rows, that each matches `m.fila(r)`, and that the rewritten row carries "editado".